Decimal text conversion currently depends on a POSIX-only, locale-specific call. It should use a standard, locale-independent conversion instead. The behaviour must stay the same: the full stop is always the decimal point, values beyond the double range are an overflow error, and values too small for a double read as zero.

Today readDecimal converts with strtod_l under a "C" locale it builds once with newlocale. That keeps the full stop as the decimal point regardless of the user's settings, and strtod gives infinity on overflow, which parseDecimalInCLocale turns into an overflow error. strtod_l and locale_t probably are not available on every platform we build on. std::from_chars never uses a locale, so it fits. It has two catches. It does not accept a leading '+', so I strip the sign myself and reapply it, which gives -0.0 for a negative underflow. And on result_out_of_range it leaves the value unset, so it cannot tell overflow from underflow.

To tell them apart, I count the digits before the point from the leading nonzero digit, less one, plus the exponent, and only its sign matters. That handles cases like "0.001e312" and "123e-330". I read the exponent with saturation so that twenty-digit exponents cannot overflow a long long. The function is renamed parseDecimal because the locale no longer plays a part. The tests should pin down underflow to zero and negative zero, huge positive and negative exponents, the fraction moving a value across the range limit in either direction, 400 nines, and the smallest subnormal reading exactly.